Granting a user one company through the admin helper quietly takes every other company away from them. A user with no company rows may enter every company, so the first row written turns the grant into a restriction. Granting should never shrink a user's access. Restricting a user should be its own deliberate action, and its message should name the companies the user is left with.

Right now AllowCompany validates the company code and looks up the user. It then inserts a users2kblg row if none exists for that KOD. It never checks whether the user had any rows before. Because "no rows" means "every company", a first call limits the user to that single company, while the message only says "Şirket yetkisi verildi". I will share one helper between two entry points. AllowCompany counts the user's rows inside the transaction. When there are none, it writes nothing and says the user can already enter every company. LimitToCompany starts or extends the list. Both then read the list in KOD order and name it in the success message.

Every test that uses AllowCompany to restrict a user needs to switch to LimitToCompany. That covers the login refusal case, the company-access tests, the picker, transfer, balance and movement writer tests. Where a second grant follows a first restriction, AllowCompany can stay. The header comment also needs rewriting. Tests should pin down three things: refusal outside the list, the no-op for an unrestricted user, and the listed companies in the message.